When I switch the camera between perspective and orthographic (Ctrl+P), the view jumps. The camera keeps its position, orientation, clipping and focal distance, but the zoom is lost. After I frame an object and then toggle the type, the object suddenly looks much larger or smaller, because the new camera uses its default height or view angle. Switching the camera type should keep the framed scene exactly where it was on screen, in both directions, so that toggling does not force a reframe.

Right now setCamView builds a fresh camera of the requested type and copies position, orientation, near, far and focal distance from the current one. The comment there says height starts afresh. That is the cause. An SoOrthographicCamera frames whatever its default height covers, and an SoPerspectiveCamera frames whatever its default heightAngle covers at the focal distance. Neither has anything to do with what the user was looking at. For perspective, clipInFront then adjusts only near and far.

The quantity both camera types share is the visible height at the focal distance. For orthographic it is height. For perspective it is 2·focal·tan(heightAngle/2). So I compute that height from the old camera and turn it back into the new camera's parameter: height for orthographic, 2·atan(height/(2·focal)) for perspective. Matching only at the focal plane is exact for points that lie on it, and the framed object sits around there. That is the sensible anchor, rather than trying to match depth or scale some other way.

For edge cases, any camera type other than these two should report 0 height, meaning unknown, and then the defaults stay as they are. A non-positive or non-finite height, or a non-positive or NaN focal distance on the new camera, should also leave things alone rather than write garbage. The call goes after focalDistance is copied, because the conversion reads the new camera's focal distance. It also goes before clipInFront, which only touches near and far. I also update the comment to say the zoom carries over. The test should frame dots at y=50, record where two ends project on screen, toggle to orthographic and back to perspective, and check that both ends stay at the same screen coordinates to within a small tolerance each time.